The progress window for table operations can be closed by the user with its close button or Alt+F4. That leaves the operation running with nothing on screen to show it, and closing cannot actually stop it. The window should keep its title but offer no way to close it, and only the program should hide it when the operation ends. On scaled screens the window is also too small for its controls, because its size comes from screen fractions while its controls are placed in pixels. It should grow to hold them and stay on screen.

Right now TProgressForm is built as a plain Qt::Window, so the window manager gives it a close button and a system menu, and a close event simply hides it. I'll build it with Qt::CustomizeWindowHint plus Qt::WindowTitleHint instead, which keeps the caption but drops the close button and system menu. That alone doesn't stop Alt+F4 or a close request from the window manager, so I'll also override closeEvent to ignore the event. Do_Hide still has to work, since it's how the operation takes the window away; the test should check that it does.

The sizing problem is in Do_Show. The JSON description sizes the window as fractions of the screen but places controls in pixels, so at high scaling a ninth of the screen height is less than the controls need. After building "progress" and "label", I'll walk FFormControls and collect the union of their geometries. The window then grows to that union plus the smallest left and top offsets, so the right and bottom margins match the top and left ones. I clamp negative offsets to 0, skip null controls, and return early if nothing was placed. A label shorter than one line of its font gets raised to that height first. I only expand the window, never shrink it. After centring, FitOnScreen keeps the grown window inside the screen.

The test shows the form with a tiny description and checks that no close or system-menu hint is set. It also checks that close() returns false and that Escape leaves the window visible. Doing the same checks on the reboot and busy windows keeps all three consistent. closeEvent has to be declared in the header, along with the private HoldControls.